The site server that stands in for the maker's web site in tests is bound to Qt's HTTP server module, so its answers can only be reached through a live connection. Its answers should work apart from any transport, with the HTTP side carried separately. A changed draws file should be picked up on a regular schedule, not only when a draws request arrives, and a problem with it should go to a report the caller chooses. Oversized prepared answers and click scripts should not be read whole into memory. The default basket address should come from the configured site address, never from the client's Host header.

Today SiteServer derives from QAbstractHttpServer. It handles the socket itself: it writes the status line, the headers and the body, logs one line per request to a QTextStream, and has a missingHandler kept only as a fallback. respond() takes the method, a path that QUrl has already decoded, the raw query and the Host header. It rejects anything other than GET with a 405 and then picks a handler through a chain of path comparisons. The draws handler calls m_draws.refresh() on every request and writes any problem to the log. Prepared answers and scripts are opened with QFile and read with readAll(), whatever their size. When no basket prefix is configured, basketAddress() repeats the Host header if it passes isSafeHost() and otherwise falls back to m_ownAddress.

I want SiteServer to be a plain class that only produces answers. The connection work goes elsewhere, and the header will say that a separate listener carries the answers over HTTP. Response becomes an alias of the shared SiteResponse, and a second overload of respond() takes a SiteRequest. That lets tests and the listener call it without a socket. respond() now receives the path still percent-encoded, exactly as sent, and decodes it once with QByteArray::fromPercentEncoding. Because respond() is documented as answering a GET, the check for other methods leaves this class. The listener has to refuse them, and I still need to confirm that it does. The same goes for the per-request log line and the Last-Modified formatting: httpDate() and the header writing disappear from this file, so the listener needs its own version.

The if-chain becomes a small list of routes. A route whose path ends in '/' matches as a prefix and gets the rest of the path as an argument. Any other route must match the whole path. The scripts route is then the only prefix route. It returns 404 unless the rest ends in ".txt" and passes the name without that suffix to script(), which still confines the file to the scripts folder by checking canonical paths. I could have kept the chain. The table keeps the path list in one place in the constructor and stops the prefix length from being hard-coded, which it currently is in mid(9, ...).

Refreshing moves into refreshDraws(). The header says the listener calls it four times a second and that a problem with a new version of the file is reported once. Any problem goes to an optional callback set with setReport(), and no longer to a stream held by reference. The draws handler then only reads m_draws.

File reads go through zahlora::inputfile::read with a limit. Prepared answers are capped at MaxPreparedAnswer, which is 4 MiB. Scripts use zahlora::handover::script::MaxScriptSize, so the site never serves a script the client would reject anyway. I only try the prepared read when QFileInfo::exists says the file is there. A prepared file that is too large or cannot be read then yields nullopt and falls through to the normal draws answer, the same as a missing one. For the basket address I drop the Host header entirely and build it as m_ownAddress plus "lotto/warenkorb2.asp?". This means setOwnAddress must now receive the full configured address with its scheme and a trailing slash, not a bare host and port. Whoever calls it needs to change to match.

Tests should pin down several cases. Each route should answer at its exact path, and a near miss should get a 404. A "/scripts/x" request without ".txt" should get a 404. A percent-encoded script name should resolve to its file. The default basket address should start with the configured address even when a client sends a different Host. An oversized prepared answer should not be served; the date should get the ordinary draws answer instead. A changed draws file should be reported once through the callback.